The X11 checks for the `ui-run` tool only run against a bare X server, with no window manager. On a real desktop a reparenting manager puts a frame around the window, and that frame shifts the client area away from the position asked for with `--pos`. So screenshots, pointer coordinates and exit dumps taken at fixed screen positions stop lining up. I want `ui-run --pos X,Y` to put the client area itself at X,Y even under a manager like openbox. I also want a check that proves the window still renders, takes focus, toggles fullscreen and returns to its old place there.

Right now `cmd_ui_run` parses `--pos` into the options' `has_pos` and passes that on. Nothing after the first frame checks where the client area actually ended up. With no manager, the requested origin is the origin. Under openbox the frame takes the requested position and the client sits inset by the decoration. That is why a test that clicks at a screen coordinate or grabs pixels can miss. The manager also maps and places the window asynchronously, so a single correction right after mapping may be overridden.

I'll keep the requested position in file-level state. After `first_frame`, a small loop pumps messages and reads `platform->client_origin()`. When that differs from the target, it calls `move_client_to`. It stops after three steady readings in a row or 100 iterations, sleeping 10 ms between them. It also bails out if the platform or the native handle goes away. I chose to wait for steady readings instead of moving once because the frame can be applied late. I didn't try to compute frame extents myself, because asking the platform for the actual client origin works with any decoration size. I'm assuming `client_origin` and `move_client_to` exist or come with this work on the platform side; the X11 backend still needs checking for that.

The test spawns `openbox --sm-disable` and skips if openbox is absent. It waits for `_NET_SUPPORTING_WM_CHECK` on the root window before starting. It checks the position with `xwininfo` absolute coordinates and not with xdotool, because xdotool counts the frame offset twice under a reparenting manager. Beyond position, it pins down several things. The width stays 320. An `import` capture must match the `ui-snapshot` pixels. A click must produce "a focus". F11 must resize to 1280 800 and then back to 320 240. Afterwards the window must again sit at 200,150. Closing through a delete message must exit with 0 and leave a dump identical to the snapshot.

There are edge cases. If the window closes during placement, the loop must return so that `ui_run_loop` reports the missing handle. Leaving fullscreen can drop the client at a frame-offset position, which the final position check is there to catch. Finally, the openbox process is terminated and reaped at the end so later tests run without a manager.